When a push changes lockable files that the pusher has not locked, the server refuses it, but only at the very end. By then the client has already uploaded every new file version. For a drafter pushing a large drawing, that means a long upload followed by "lock it first". Push should notice the missing locks before it uploads anything and stop with the same message it gives today, listing each file that needs a lock. The server's refusal must stay in place as the final word.

Today planPush works out the standing, refuses if the server has commits this clone lacks, and then goes straight into gathering the file copies to upload for every commit in standing.own.sent. The lock check happens only in appendPush. There, the server's push function hands back an unlocked list, and the client turns it into a hostError that begins "push changes nothing: it changes lockable files without their lock:". Nothing in planning looks at locks, so the upload cost is paid before the refusal arrives.

My plan is to add a question to the server during planning, right after the behind() check and before the copies are gathered. I collect every path changed by the commits being sent into a set. I keep only those the server already tracks at the standing's base, using r.db.trackedFiles with the base, or boost::none when the base is zero. New files the server has never seen probably cannot be locked yet, so asking about them is pointless. If nothing is left, I skip the round trip. Otherwise I call lockStandings from the shared locks module and collect the paths it reports as lockable with an empty holder. If that list is non-empty, planning stops with the lock error. Errors from trackedFiles or lockStandings propagate as they are. I am not moving the real enforcement to the client. The server's push function still decides, and appendPush keeps handling its unlocked list. The new step only saves the wasted upload, and the comment should say so.

The error text must read the same from both places, so I pull it into a needsLocks helper that appendPush also uses. lockStandings depends on textArray, which today sits in an anonymous namespace in the locks source. setLockableRules builds the same quoted text[] literal inline. I move textArray next to ServerConnection, declare it in that header, and have both callers use it. That removes the duplicate quoting code without changing its output.

Tests should pin down several cases. A push that edits a server-tracked lockable file with no lock is refused during planning, before any file copy is sent, with the existing message listing shownPath for each path. A push whose changes touch only new files makes no lock query. A push of files that are properly locked goes through as before. The server-side refusal in appendPush still yields the same text. setLockableRules should still send rules containing quotes and backslashes correctly escaped.